The workspace code still uses the old Delphi-style naming. The types carry a T prefix (TBoard, TClip, TSettings), the enum values look like ckMemo, the free functions are capitalised (LoadWorkspace, SaveWorkspace, KindOfName), and the scroll bars are called bar1 and bar2. This clashes with the Qt/camelCase style used elsewhere. It also makes the code harder to read, since nobody can tell from the name which bar is vertical. The board model, clip records, settings and workspace load/save entry points should get descriptive, consistently styled names. Behaviour should not change, and the benchmarks, tests and fuzzer should keep building and passing.

This file is the load/save benchmark. It builds a board through freshBoard, which makes a TBoard and sets screen to 1280 by 800. savedBoard caches one saved workspace per clip count. It loads defaults from an empty folder, fills the board through bench::fillBoard and records whether SaveWorkspace succeeded. BM_LoadWorkspace reloads that folder into a new board on each iteration, and BM_SaveWorkspace writes repeatedly into a temporary directory. clipCount relies on TBoard::GetAllClipList. Nothing here is wrong in behaviour. It just depends by name on the old API, so once the model is renamed the file no longer compiles.

The rename itself is project-wide. TBoard becomes BoardModel, TClip and its subclasses become ClipRecord, ImageRecord and LabelRecord, and TSettings becomes BoardSettings. TClipKind::ckMemo-style values become ClipKind::Memo, and ckHTML becomes ClipKind::WebPage. LoadWorkspace, SaveWorkspace and KindOfName become lower camel case. GetAllClipList becomes clipsOnAnyPage, which says what it returns. bar1 and bar2 become verticalBar and horizontalBar. layoutScrollBars already shows the mapping: bar1 takes the window height as its page and bar2 the width, so bar1 is vertical. I could add typedefs or forwarding wrappers under the old names, but that would leave two spellings in use indefinitely. The callers are few, so a clean rename is cheaper.

In this file the edit is mechanical: freshBoard's return type, the unique_ptr in BM_LoadWorkspace, clipCount's parameter and accessor, and every load/save call. I must not change any logic along the way. That covers the timing pause around freshBoard, the first save that lays out the folder before the timed saves, and the SkipWithError checks. The other callers need the same treatment: the workspace tests (the loaded helper, slotCount(ClipKind::Memo), clipAs), the fuzzer's dataFilesRead and round trip, and the LocalDoc/layout code. buildWorkspaceProfile, WorkspacePaths, LoadReport and SaveReport keep their names, so those call sites stay as they are.

No new test is needed, because behaviour has to stay identical. The existing tests are the check. noFileGivesDefaultsAndFirstSaveLaysItOut pins the exact INI prefix bytes. settingsSurviveLoadAndSave requires the second save to be byte-identical to the first. The fuzzer compares serialized profiles across a reload. If all of these pass and the benchmarks run without skipping, the rename has not changed anything. I also still need to grep for leftover old identifiers in comments and in code not covered here.